When the joint limiter refuses an init or a reset, the caller gets only an error code, such as bad limits or a bad position. With several joints there is no way to tell which joint or which value is at fault, and Python users see a generic error. There is also no way to re-seed a single joint from measured plant feedback without resetting every joint. Finally, reset accepts any finite velocity, including ones large enough to overflow the limiter's arithmetic. What is wanted:

- Refusals that name the joint and the rule broken, for example "joint 2: max_jerk must be > 0".
- A per-joint reset, exposed in Python as `reset_joint`.
- A documented upper bound on the velocity that reset accepts.

Today `kestrel_joint_limiter_init` checks the count and the period, then loops over `limits_valid` for every joint, then over `position_valid`. Each check returns a bare code. `kestrel_joint_limiter_reset` runs its own loop over positions and finiteness of velocities, then writes each joint's position and velocity, zeroes `step` and sets `binding` to `KESTREL_LIMIT_RECOVERING` when `outside` says the limits cannot hold from that state. The checks that decide refusals therefore live in two places. Neither place records where it stopped, so the Python layer can only call `raise_limiter_error(error)`.

My plan is to pull every refusal into one function, `check_joints`. It takes count, limits, period, positions, optional velocities and an optional `KestrelJointFault*`, and checks in the order the header documents: count, period, all limits, then each joint's position and velocity. `check_limits` reports which field failed. Init and reset both call `check_joints` with a null fault, so their behaviour comes from a single rule set. The public `kestrel_joint_limiter_check` calls it with a fault, which fills in joint, field and a static message.

I considered returning fault details from init and reset themselves. That would change their signatures, so I prefer the pure check function. The Python binding calls it only after a refusal, and uses the named message only if the check returns the same error and a non-null message; otherwise it falls back to `raise_limiter_error`. For reset to be re-checked, the Python object has to keep its own copy of the period and limits, since the C state is opaque. That means adding `period` and a `limits` array to `LimiterObject`, filled in `limiter_new`.

The per-joint reset falls out of this. I factor the write-back into a `seed` helper that both reset paths use. `kestrel_joint_limiter_reset_joint` does the following:

- refuses an uninitialised limiter;
- returns `KESTREL_ERROR_BAD_JOINT` for an out-of-range index;
- runs `check_joints` with count 1 on `&s.limits[joint]`;
- seeds only that joint.

Because the check runs on a one-joint slice, its fault index is relative to that slice. The Python `raise_refusal` therefore takes a `first` offset to report the true joint number.

The velocity bound needs care. An absent velocity limit presumably stands for `largest_speed(dt)`, which is `DBL_MAX / 8.0 * dt`. Keeping speeds at or below that keeps v·dt, (v' − v)/dt and the braking sums finite, so reset now refuses any magnitude above it. Since that bound depends on the period, as do the steps-per-period rules, a period of 0 passed to the check skips those refusals and checks only a joint's limits on their own. In init, the local period guard becomes just `period > 0`, with the remaining period rules left to `check_joints`. I still need to confirm there that no previously enforced bound is lost. Null limits or a null fault to the public check return `KESTREL_ERROR_INVALID_POINTER`. A null positions pointer means no positions are checked.

Tests should pin down the following:

- Each field enum value is reported for a crafted bad limit, with the right joint index.
- The first fault wins when several exist.
- A velocity just above `DBL_MAX / 8 * period` is refused, while one just within it is accepted and flagged recovering.
- `reset_joint` leaves the other joints' state untouched, rejects index == count, and leaves the state unchanged on refusal.
- In Python, the message reads "joint N: …" with N offset correctly for `reset_joint`.
- A period of 0 in the check skips the period-dependent rules.